The core that both the desktop window and the command-line tool share cannot supply name ideas today. The generators need the program's own word files (affixes and syllables), WordNet's database for synonyms, and the registries' one-label suffixes for domain hacks. They need to get these from the same place whether the program is installed or run straight from a build tree. A new `ideas` command in the CLI, and the instant grid, depend on this. Tests must also be able to point it at their own copies.

At present the core keeps a data folder for caches and budgets, the base whois table, the suffix sources and the session, and nothing for idea generation. The generators read a bundle of inputs. One part is the program's own files. WordNet's folder is another. The third is the suffixes a word can end in for hacks like "garden.dev". The CLI's new `ideas` command and the window both have to reach this bundle. So it belongs on the core, not rebuilt by each caller.

I add two setup fields. ProgramData, when empty, falls back to the installed data directory, but only if affixes.txt actually exists there; otherwise it uses the source tree's data. That way a fresh build runs without installing, and I choose by that one file's presence rather than by the folder's. WordNetFolder defaults to the usual system path. IdeaData loads lazily on first call and caches the result in an optional, so a check-only run never reads these files. TIdeaData::Load may throw std::runtime_error naming an unreadable file, and callers have to handle that. For the hack suffixes I walk the session's registries and keep only the suffix's text after the first character, and only when it is a single label made entirely of lowercase ASCII letters. Empty labels, multi-label suffixes like ".co.uk", digits, hyphens and punctuation are all left out. The registries are read once, at load time, so a table rebuilt later won't show up in the cached data. That is probably acceptable for now, but it needs a look.

The build has to define SOLLENTRA_INSTALLED_DATA and SOLLENTRA_SOURCE_DATA. Tests should pin down several things. The explicit ProgramData is used when given. The fallback only picks the installed path when it holds affixes.txt. The hack list excludes dotted and non-letter suffixes. A second call returns the cached data.